Folding CP1252 text for matching looks up every byte in the fold table one at a time, even though most input is plain ASCII, where folding only lowercases A to Z. That per-byte loop is a hot cost on large texts. I want ASCII-heavy input to fold noticeably faster. The output must stay byte-for-byte identical, including around accented and multi-byte-folding characters.

Today foldCp1252Into walks the input byte by byte. It indexes the table, writes one byte when the folded form has size 1, and otherwise memcpys kMaxFoldedPerByte bytes and advances by the folded size. For ASCII the table only lowers A to Z, so I can handle eight bytes at a time in a uint64_t. If any byte in the word has its high bit set, I hand those eight bytes to the same per-byte lookup, which I keep as a lambda, and I use it again for the tail shorter than eight. For a pure-ASCII word, adding 0x80 - 'A' to each byte sets that byte's high bit exactly when it is at least 'A'. Adding 0x7F - 'Z' sets it exactly when it is above 'Z'. Because every byte is below 0x80, neither sum carries into the next byte. Masking atLeastA & ~aboveZ with kHigh and shifting right by 2 gives 0x20 in the letter bytes, and I OR that in. Output length equals input length for these words, so the buffer math holds. A SIMD intrinsic path would be faster but less portable. This plain word trick needs nothing new.

The risk is disagreeing with the table. The SWAR path assumes the table leaves every ASCII byte other than A to Z unchanged. Byte 0 probably does, but it still needs a look. The test should fold every byte from 1 to 0x7F against tolower. It should also check the letters' neighbours '@', '[', '`', '{'. Finally, it should insert an accented byte at every offset from 0 to 19, so that each word boundary and the tail path are exercised.